A print job counts as successful once its bytes are handed to the local socket, even if the printer never takes them. If the printer stops reading mid-job, sending can block with no end, and a failed job leaves the connection to close normally, so the printer may print a half-job. I want a stalled printer to fail the job within a bounded time, success to mean the printer has actually taken the data, and any failure to cut the connection off rather than close it cleanly. This delivery path should also be testable against any socket.

Right now `deliver` resolves the address, connects with `printer_connect_limit`, then loops over the pieces, skipping empty ones, and calls `platform::send_all` on each. It returns success as soon as the last `send_all` returns. Nothing limits how long one send may sit blocked once the connection is up. Nothing checks that the printer has consumed what was written. On error it returns early and the socket is destroyed with whatever close that implies, which probably lets the printer act on a partial job.

I'll move the write loop out of `deliver` into a separate function that takes an already-connected `platform::Socket`, the pieces, the trace and a stall limit. That lets a test drive it with a local socket pair and a short limit instead of a real printer. It keeps the empty-piece skip and the byte counting into `trace->bytes`, and passes the stall limit to `send_all`. If every piece is written, it then calls `platform::wait_acknowledged` with the same limit. On any failure it calls `socket.abort()` before returning the error. `deliver` keeps its own connect step and just hands the socket over. The `<initializer_list>` include goes to the header along with the declaration. The header probably also needs a default stall limit so `deliver` can leave it out. `send_all` has to take the limit, and `wait_acknowledged` and `Socket::abort` have to exist on the platform side. Their exact meaning still needs a look.

Tests should pin down four things. Empty pieces send no bytes. A peer that stops reading gives an error within roughly the stall limit rather than hanging. A peer that takes everything gives success with the full byte count traced. And a failure aborts the connection rather than closing it gracefully.